In the leaves view, the overlay draws a colour scale bar in the top-right corner with labels beneath it. Its width already adapts to narrow windows: it is left out when there is no room beside the status text. Its height does not adapt at all. In a window too short to hold the bar and the labels below it, the scale is drawn anyway and gets clipped at the bottom edge, which looks broken. The scale should be left out entirely whenever the window cannot fit the bar, its frame and its labels, just as it is for windows that are too narrow.

Today the decision to draw the leaves scale depends only on width. `Viewer::legendStep(width)` picks a step, which narrows down to 2 pixels and becomes 0 once the bar would run into the status text, and a step of 0 means no bar. Nothing looks at the window's height. The existing test resizes the window to 170, 150 and 20 pixels wide, always 12 tall. It expects the bar from `LEGEND_MARGIN` downward with no lower bound, so in a window that short the bar simply runs to the bottom edge. The labels under the bar get cut off, or are never placed at all.

What the bar needs vertically is the margin, the bar itself, its frame and a gap, and then a line of labels. That adds up to `LEGEND_MARGIN + LEGEND_HEIGHT + 2 + LEGEND_LABEL_HEIGHT` rows. Any window shorter than that should get no scale. I could fold a height into `legendStep`, but its meaning is about horizontal spacing, and the test already uses it as a pure function of width. I would rather keep it width-only and have the drawing code skip the legend when the height falls short. So the check in the test is "legendStep(width) equals the expected step" only when the window is tall enough. Below that height the expected picture has no bar, whatever width the step allows.

The exact threshold matters. A window exactly `fits` rows tall must still show the bar, and one row less must not. I want both cases in the test with a width that is plainly wide enough: 170 at `fits` with step 2, and 240 at `fits - 1` with no bar. I also want windows that fail on both counts and on each count alone: 150 and 20 wide at 40 tall, 200×20, and 240×10. The 240×10 case is shorter than the old 12-row test window. Since the bar can now be fully visible, its expected rectangle needs a bottom at `LEGEND_MARGIN + LEGEND_HEIGHT`, and the white frame needs to include that row. Everything outside the bar and frame must match a traced frame pixel for pixel, including below the bar where the labels sit. That is probably fine only if the labels are part of the overlay text that `drawFrame` leaves out of the back buffer. I need to check how the labels are drawn before relying on that.

To make the loop readable I'll walk a small table of width, height and expected step. The traced reference buffer will be sized by both dimensions, and the failure message will report the size as width×height so a failing case identifies itself.

The drawing side in the viewer then needs the height check before it draws the bar and labels. The comment above the test cases should say that a window too short is handled the same way as a narrow one.